Masking long runs of N or Q in a sequence always prints an "xKKKx" line to the console for each run it replaces. A caller that wants to report those messages later, or collect them alongside other output, has no way to get them. We need a way to run the same masking while keeping the announcements for the caller instead of printing them. The masking itself must stay unchanged, and the existing behaviour must stay the default.

Right now mask_letter walks the text looking for runs of a letter. When a run of length k reaches the threshold, it prints "x%03ldx\n" through out(), which the comment says goes to standard error while sequences go to standard output. It then builds the mark "x%03ldx" plus the letter. mask_long_runs calls it for 'N' and then for 'Q'. The message is fixed to the console, so nothing upstream can defer it or reorder it. The fasta writer in the other file is also getting a quiet variant that returns codes instead of printing, which suggests the same "report later" idea.

I'll give mask_letter an optional std::string* announcements. When it is null, it calls out() exactly as before. Otherwise it formats the same "x%03ldx\n" text into a small buffer and appends it, so the two paths produce identical text. The old mask_long_runs passes nullptr. A new overload takes a std::string& and passes its address, so the appended order follows the calls: all N runs, then all Q runs. I'm choosing this over a callback or a separate scan because it is simpler and cannot drift from the masking logic. The mark and the message are built from the same k, and a 32-byte buffer holds both at this format.

The header needs a declaration for the overload. A test should check that the overload produces the same masked text as the printing version. It should also check that the collected string matches what would have been printed, in N-then-Q order, and that nothing reaches the console in that mode. Runs that reach the end of the text are not announced, because the loop breaks there.